Large files are to keep running sums of their own records, held up to date by triggers, so a list's totals can be read without walking every record. The storage documentation test checks that every table, key and text-index object appears in the storage document. It must also cover these new schema objects, so the document cannot fall out of step with what the files actually create.

The test `ListsTheSqlOfEveryTableAndKey` goes through every table. For each one it checks that the document holds the create SQL for the table and for each indexed key. It also checks every object from `text_index::schema(t)`, each followed by a semicolon. The kept sums add their own schema per table: a sums table and the triggers that keep it current. These come through `kept_sums::schema(t)`, which probably returns the same `text_index::SchemaObject` type. I still need to confirm that type. If the test doesn't look at them, the document can leave them out and nothing fails.

I could copy the loop. It is shorter to loop over an initializer list holding both schema vectors and run the same check on each object. That keeps one failure message per object name. If `kept_sums::schema` returns nothing for small tables, the loop simply does no checks for them. The documentation itself still has to gain these statements, written exactly as the code creates them.